The helper that computes the expected shortest distances for a saved network runs its own Floyd-Warshall over 64-bit sums and then caps the results. The tests already have a reference shortest-path routine. Two separate implementations of the same rule can drift apart, for example in how missing links, capping or connectivity are handled. When they disagree, the save checks can fail, or pass, for the wrong reason. The expected distances and the connectivity flag should come from the tests' reference itself. Computing them must leave the program's own network store exactly as it was.

Today ShortestDistances fills an n×n vector with NoPath, zero on the diagonal, and each link that is not NoLink. It relaxes that matrix with a triple loop. Then it clears Connected if any length exceeds MaxDistance and pushes each length, capped at MaxDistance, into Capped. This is a second copy of logic that the reference in reference_paths.h already encodes, and the header comment even calls it "plain Floyd-Warshall". I want the expected values to be whatever the reference produces, so that the random-input save checks compare the program against one definition only.

The difficulty is that CompleteShortestPathsReference works on the global Network store, not on an argument. Rebuilding the matrix by hand would defeat the purpose. So I build a fresh TNetworkStore holding only NumNodes and LinkRows. I allocate n rows and copy network.Link(o, d) for o and d from 1 to n, the same one-based indexing the old code used through i + 1. Then I swap it with Network, run the reference, and swap back. A qScopeGuard does the swap back, so the program's store is restored even if the reference throws or fails partway. After the restore, the local store holds the reference's results. I read Connected from its NetworkConnected and Capped from PathRows row by row, which keeps the old row-major order. The header's "capped" wording suggests that PathRows is already capped at MaxDistance, but I still need to confirm that in the reference. The NoPath constant and the limits include go away, and utility comes in for std::swap. The header comment has to point at the reference now.

Edge cases: n of zero should yield an empty Capped and whatever NetworkConnected the reference leaves on an empty store. A network with one unreachable pair must still report Connected false. The random-input test exercises this through CheckSave. A worthwhile extra check is that Network compares equal before and after a call to ShortestDistances.